Loading a document or applying changes accepts any change chunk that decodes, even when its bytes are not in the canonical encoding. For example, a column may be encoded as a repeat run of one instead of the usual form. Such a change is stored under the hash of its original bytes. When the document is saved, the change is rebuilt in canonical form and gets a different hash, so the saved document cannot be loaded again. Non-canonical change chunks should be rejected when they arrive, with a clear error saying so.

Both `Document::apply_changes` and `Document::load` split their input into chunks and call `storage::decode_change` on each change chunk. They take the `ChangeHash` from the chunk as given and keep the original bytes through `wrap_change`. The decoder accepts any readable encoding, so nothing checks that the bytes match what the encoder would produce. A save writes changes out again from their decoded form. If the input was non-canonical, the rebuilt change hashes differently, and the dependency links in the saved document break.

The simplest reliable check is a round trip. I decode, re-encode, and compare byte for byte with the chunk data. I could instead try to make the decoder strict about each column encoding, but that means hunting down every lenient spot, and I would miss some. The encoder already defines what canonical means. To compare, I need the encoder's output without the chunk header. So I split `encode_change` in the storage code into a new `encode_change_data` that returns the raw body, and `encode_change` wraps that body with `make_chunk`. I also declare `encode_change_data` in the header.

I put the check in one helper, `decode_canonical`, that both call sites use. Decode errors pass through unchanged. A mismatch gives an error naming the change's hex hash and saying it is "not in canonical form". In both call sites I build the hash before decoding so the helper can use it. A test should take a valid one-key change, rewrite its action column as a repeat run of one, which is still readable, and expect loading to fail with that message.